The main window's page stack is measured only for the page on show, so switching pages with the slide transition can change the content size. Pages should share one stable size again, and guide titles in the Learn sidebar should no longer be required to wrap.

Right now build_main_window sets the stack to non-homogeneous in both directions. The comment says this is so a hidden page, above all a large guide library's sidebar, costs nothing before it is opened. The sidebar test in LearnViewTest also requires every guide row's title label to wrap between words and never ellipsize. Those two choices probably go together: wrapped labels are more costly to measure, which made skipping hidden pages attractive. The price is that the stack's size can follow whichever page is shown, so it may shift on every page switch. I will drop the non-homogeneous settings and their comment so the stack returns to its default sizing. I will also stop forcing wrap on guide titles, rather than keeping both and trying to hide the resizing some other way.

I have not yet decided exactly how the sidebar row label will behave, so the test should stop asserting get_wrap and the ellipsize mode. It should keep pinning what still matters. Section headers carry the section-header class and are neither selectable nor activatable. Guide rows are both. The guide names come out in section order, then by identifier. Separately, TourEngine::end_tour moves to put_away() before marking onboarding completed. I should check that put_away still restores a pending rebind, cancels timers, closes the overlay and resets the tour state, as end_tour used to do itself.